The source files have drifted from the project's formatting style. Several lines run past the column limit, and in this file both the digit filter in `numbered` and the loops in `listSerialDevices` that collect and label serial links carry over-long lines. The whole tree should match the configured formatter so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now `numbered` skips any name whose suffix after the prefix is longer than six characters or holds a non-digit, and it does that in one condition line that is too wide. `listSerialDevices` gathers the entries under serial/by-id, sorts them, and canonicalises each one. It drops a link if resolving it fails and labels each device as the readable name followed by the target filename in parentheses. Both the loop that collects links and the label construction overflow the limit. The cause is only style, so I am rewrapping with the formatter instead of restructuring. Pulling the label into a local variable would also shorten the lines, but it would be a structural edit rather than a rewrap and would not match what the formatter produces elsewhere in the tree.

The same formatter pass touches the other sources as well. It splits one-line if/else pairs, moves brace bodies onto their own lines and reorders includes. In a benchmark registration it also rewrites the spacing of a multiplication inside `Arg` in an odd way, which is worth a second look, although it does not change meaning. Nothing here should change logic. The existing tests for serial enumeration and numbered suffixes should pass unchanged, and a formatter check in CI would keep the tree from drifting again.